The helper that rebuilds a printf format string for a single argument calls that string a "conversion specification" and stores it in a variable named `spec`. This is easily confused with the parsed `Conversion` it is built from. I'd like clearer naming so readers can tell the two apart. Output must not change.

Right now `appendPrintf` takes a parsed `Conversion` and rebuilds a format string from it. It starts with a percent sign, adds `conversion.flags`, then the width if it is non-negative, then a dot and the precision if that is non-negative, then the length modifier and the `kind` character. It passes that string to snprintf with a 128-byte stack buffer. A negative result returns with nothing appended. A result smaller than the buffer is appended directly. Otherwise it sizes a string to `needed + 1` and formats a second time. The trouble is the wording: the comment and the `spec` variable both describe the rebuilt string in the same terms as the `Conversion` being read. That makes it unclear which one a given line touches.

I'll call the rebuilt string a printf directive in the comment and rename the local to `directive`. I'm not renaming `Conversion` itself, because that type is probably used much more widely and renaming it would ripple well beyond this helper. Both snprintf calls have to switch to the new name, or the file will not compile. Nothing about buffer sizes, the negative-result check or the retry path changes, so the existing formatting tests should pass as they are. No new test is needed.